When the commit of a new transaction header fails, the server answers 500, but the transaction number has still been marked as used. The client then sends the same header again and cannot store it under that number, even though nothing was saved under it. A header that never committed should get its number when it is resent, and the save should then complete normally.

Right now postMast marks the number used as soon as the storing callback sees that the header does not yet exist. It does this with a std::async task that calls c.numbers.markUsed while the header's own commit is still in progress. The callback can run again after a lock conflict, and the commit itself can fail. In either case the number has already been recorded as used, even though the header row was never committed. So when the same header is resent, the number is refused. My fix is to have the callback only record that the header is new. I then call markUsed once, after storing returns, so it only runs once the header is committed. This loses the overlap with the commit, but it is correct. With that, the async task and the <future> include can both go. I still need to check that c.branch().namadb matches the branch passed to the callback.

For the test, I make the header commit fail exactly once. An after-insert trigger on tra_mast sets a context variable, and an on-transaction-commit trigger raises an exception on the first use of a sequence. Database triggers apply only to new attachments, so the service has to restart while the same session is kept. The test should pin down four things. The first send returns 500. tra_mast stays empty. Resending under the same number returns 200. Clearing lines, adding a line and completing the save all succeed.